The oven configuration can read and save its settings as XML, but it has no way to read or write a configuration file in JSON. Code that keeps a configuration tree as JSON needs to load it from disk and store it again. A save must not leave a half-written file behind, and a failed read must leave the caller's tree exactly as it was. A way to print a tree as JSON text on the debug output would also help when checking what is held in memory.

Today the class offers retrieveXML and saveXML. Both are const members that work through the XML machinery, and each reports failure through ConsolePrintOut. On the file side, the project already has ResolveAtomicConflictHelper, RetrieveFileAtomicHelper and SaveFileAtomicHelper. For JSON I want the same guarantees, so I will use those helpers rather than opening the file with QFile. Before reading, I resolve any save that was interrupted mid-rename, so the content I read is what the last completed save left. The JSON paths need no instance state, so I make them static; callers can then use them without going through the configuration singleton.

For reading, I parse with QJsonDocument::fromJson and assign to the tree only when there is no parse error. That keeps the documented promise that the tree is untouched on failure. I build the parse input from the content's constData, which probably stops at the first zero byte the retrieve helper leaves; this needs a check. I wrap the read in a catch-all that logs a fatal line in the same style as the XML code, and any failure ends in a single error message.

For writing, I would rather not use QJsonDocument::toJson. SimpleJSON already defines this project's layout, so I add writeJsonText there and call it with blanks for indentation. It writes one member per line, scalars first, and whole numbers as integers. I write a reserved QString and convert it to UTF-8. The zero length passed to SaveFileAtomicHelper probably means it takes the length from the text; that needs a look. dumpJSON reuses the same text on qDebug. The header gains the public statics, the private helpers and QByteArray. Tests should pin a save-then-retrieve round trip, an unreadable or malformed file leaving the tree unchanged, and the writer's exact layout in both indentation modes.